When a layout file has the same name as the page it produces in the target folder (say, the layout is layout.html and the target folder is "."), saving the site's HTML tab writes the generated page over the layout itself. Save-as on an HTML tab can also be pointed at one of the site's text files and overwrite it. The whole-site run already refuses to create any file the site is built from. The HTML tabs' save and save-as should refuse the same files, with the same "…could not be created, as it's the source file!" message, so no source file is lost.

The whole-site run already checks each output path against the files the site is made from, and refuses with "<path> could not be created, as it's the source file!". The HTML tabs probably just write the rendered text to the path they are given: the page's own output name for save, or the name picked in the dialog for save-as. So a layout named like its own output, or a save-as aimed at a text file, overwrites a source. I want the tabs to use the same rule as the whole-site run rather than have a second check of their own that could drift from it. The set of refused files is the layout plus every page's text file, which is the same set the site run guards.

The hard part is comparing paths. With TARGET_DIRECTORY set to ".", the output path comes out as the folder followed by "./layout.html", while the layout resolves to the folder followed by "layout.html". The check has to treat these as the same file. The message, though, should keep the path as the tab built it, so the test expects the "./layout.html" form. Save-as has to apply the check to whatever name the dialog returns, not only to the default name.

The test builds this setup from the example project. It renames layout.tpl to layout.html, changes LAYOUT_FILE to match and sets the target to ".", then opens the project. It shows the layout HTML tab and checks that the tab's text holds "Willow Creek", so the page is really rendered. It triggers save (toolbar action 6) and then save-as (action 7), with the dialog answering texts/index.txt. It checks for exactly the two refusal messages, in that order, and that layout.html and texts/index.txt are unchanged byte for byte.